The snprintf family currently formats in two ways. It reads simple sequential formats directly, and it hands everything else to the parse/render context. Two readers of the same format language can drift apart, and a test exists only to keep them in agreement. I want one path, so every format goes through the same parsing and rendering. The results must not change, including return values, truncation at small sizes, null buffers with size zero, and rejected formats. There should be less code to keep in step.

Today zel_snprintf probably has a shortcut that handles sequential formats without building a zel_fmt_ctx, and falls back to the context for the rest. The FmtDirect test pins the two together. A helper, by_context, runs zel_vsnprintf_parse, then zel_vsnprintf_render when parsing returns 0, then zel_vsnprintf_done. The test compares its return value and buffer bytes against zel_snprintf over a set of shapes. These include positional reuse and overflow ("%d %1$d", "%d %2$d"), star width and precision, "%%" escapes mixed with stray percents, a trailing bare '%', an unknown conversion, more than sixteen arguments, and length modifiers. Each runs at sizes 0, 1, 6 and 64, with a null buffer at size 0. The test exists only because two implementations exist.

Once snprintf always goes through the context, the comparison becomes a tautology: both sides run the same code. So I am deleting the test rather than rewriting it. I am not keeping a second reader in step just to justify a test. I still need to go through the snprintf and vsnprintf entry points and strip out the direct path and any helpers only it used. The context functions must stay reachable from there, and any header declarations tied to the shortcut probably need to go too.

What the deleted test pinned down must not vanish. FmtNumbering already covers positional, sequential and conflicting mixes, and FmtRejected covers formats that fail and leave the buffer untouched. I should check that truncation at sizes 1 and 6, the null-buffer size-0 length query, star arguments, and the many-argument case have direct expected-output tests somewhere. If any do not, I should add them against literal expected strings rather than against another implementation.